Loading an object's body from bytes already in memory means writing them to the file named by the object's Name and calling Load. Tests do this round trip through a temporary file. Callers need a way to load from a byte buffer directly, with Load's same result and centre computation.

Today Object3D::Load opens the file named Name, reads the body through ReadFrom, turns the stream's state into an IoResult and computes the centre. The Spy test in the wire-object tests expects ReadFrom followed by ComputeCentre. The file is only the source of the stream, so I can split the work. A private LoadFrom(ObjectFile&) will do everything after the stream is open. Load then opens the file and calls it, and a public, non-virtual LoadFromBytes(std::span<const std::uint8_t>) builds an ObjectFile over the bytes and calls it. I'm keeping it out of the vtable so slots 14 onward keep their numbers.

ObjectFile probably needs a way to read from memory, so that still needs a look. LoadGroup in the group tests and the Spy test can then pass bytes straight in instead of writing a temp file. Tests should pin down that the bytes path returns kIoOk and logs ReadFrom then ComputeCentre, the same as Load does.